In the floor area dialog, when OK is pressed while an area cell holds text that cannot be accepted (such as "abc"), a message box reports it and the dialog stays open. After the box closes, though, the keyboard does not reliably return to the grid's editor. Areas typed next can be lost or land in the wrong cell, and this is worst where no window manager gives the dialog its activation back. The grid should get the keys back with the refused text selected, and every area typed afterwards should go into the cell it was typed in.

The dialog's existing tests swap in a message box presenter that only records the text and returns at once. No real modal window ever opens, so they never exercise what happens to activation and focus when a box takes the activation and then closes. The grid-level work on keys reaching an inactive window only matters to users if it holds up in a real dialog. So I want a test that shows a real modal QMessageBox for the refused area and then keeps typing into the grid, the way a user would.

I think the cause is in how the grid handles keys after the dialog loses activation. Once the box closes, a platform without a window manager probably leaves the form inactive. The keys still reach whatever is the form's focusWidget. If the grid's editor state does not follow those keys correctly, the text goes into an editor left behind on the old cell, or into one that is not shown. The fix itself belongs in the grid code. This file's part is to pin the end-to-end behaviour.

The presenter pushes the text into Boxes and builds a QMessageBox. A zero-delay timer waits for the box to become active and then accepts it. I cast the wait result to void so that, even where activation never arrives, the box still closes and the test cannot hang. The presenter is restored through a small RAII struct rather than by a call at the end. That way a failed ASSERT cannot leave the real-box presenter installed for later tests. I send keys through a helper that targets Form->focusWidget() and falls back to the form itself. This matches how an inactive window still delivers keys, without relying on QApplication::focusWidget, which is probably null in that state. Cells are clicked at the centre of CellRect for AreaCol() and FloorRow(i) on the viewport, followed by a Pump.

The steps are as follows. Show and activate the form and focus the grid. Click floor 1's area, type "abc", confirm the editor is open, then call OkClick. Exactly one box must have appeared, the dialog must not be accepted, and the editor must still be open and get focus back. Typing "300" and Return must then replace the refused text, which only works if it was selected. Clicking floor 2 and typing "300" must land there.

The assertions go through CopyFloors(). Records 1 and 2 must read 300, and record 0 must still be 0, so no stray text reached a neighbouring floor. Boxes must still hold one entry, so none of the later edits triggered another refusal. The test needs QMessageBox and QTest included. It depends on the grid-side fix for inactive windows, and those grid tests cover the same ground in isolation.